The comment on ShowMessageDialog gives its return values as bare numbers (1, 6, 7, 2). Readers have to know which number means which button. The comment should refer to the named button identifiers, so callers compare against names rather than magic numbers.

Today the comment on ShowMessageDialog says it returns 1 for OK, 6 for Yes, 7 for No, or 2 when dismissed. The numbers carry the meaning only through the parenthetical, and callers who copy them end up comparing against literals. The project probably has, or is gaining, named identifiers for these buttons: IDOK_BUTTON, IDYES_BUTTON, IDNO_BUTTON and IDCANCEL_BUTTON. I want the comment to name those, keeping the note that cancel means dismissed, so the declaration and its callers speak the same vocabulary. The signature and the return type, short, stay as they are.

The certificate dialog comment just below still says 6 (Yes) or 7 (No...). That one needs a look too, and probably the same rewording for consistency. I also need to check that the named constants exist with exactly these values and that callers use them. The comment is the only change here, so behavior does not change and no test is affected. At most, a test could confirm that the constants equal 1, 6, 7 and 2.